Decoding a large image, or zooming or mirroring one, for the image load, draw, copy and paste commands runs on the data-processing thread with the bridge lock held. A remote can send a big JPEG XL or a large zoom factor and stall everything else, including the screen and the host threads that need the lock. That heavy work should run in the background like the sound and cache work already does. The text received after such a command must still take effect only once the image is in place, so that what the remote draws keeps its order.

Today the media commands' heavy work already runs off the data-processing thread for sound: media_worker.cc keeps two queues, MEDIA_SOUND and MEDIA_CACHE, each with its own thread. The data-processing thread queues jobs and takes their results later, without waiting under the bridge lock. The image commands in image_commands.cc have nothing like this. load_image_str_handler, draw_image_str_handler and the rest decode PPM, PBM or JPEG XL and compose zoomed or mirrored output inline, under the lock. The cache queue's reads only cover sound files.

Images differ from sound in one way that matters. A sound clip can finish late and nothing downstream cares. An image that is drawn into the pixel layer must be there before the bytes after its APC text are interpreted, because those bytes may draw over it, clear it, or copy from it. So I cannot just queue the work and move on. The stream has to pause at exactly that point. I plan to have the handler ask the engine to stop its feed right after the current APC text, through a new apc_stop_after. The bridge then holds the remaining bytes until the work finishes. The bridge learns the state through apc_deferred, which reports none, busy or ready, and it calls apc_deferred_finish to put the result in place under the lock. The image side provides image_deferred and image_deferred_finish, which the generic calls forward to.

An alternative is to block the data-processing thread on media_wait for the image job. That would still keep the lock or the feed busy for the whole decode, so it defeats the purpose. Releasing the lock and waiting is no better, because the feed would still be stalled mid-buffer. Stopping the feed at the APC boundary keeps byte order without holding anything. A command cannot always get that stop: apc_stop_after returns false when the command came from bytes fed again inside the feed rather than from the bridge's own feed. In that case the handler must fall back to doing the work at once, on the spot, as now.

A third queue, MEDIA_IMAGE, keeps decoding from sitting behind tone synthesis or cache writes. Reading an image file from the cache goes on MEDIA_CACHE so that files stay read in the remote's order. The thread-name table in loop becomes indexed by queue, and the comments that say "two" queues or "both" threads need updating. apc_deferred_finish returns true when it copied enough pixels that pending screen copies should get in before more is fed, so a huge paste does not starve the display.

Edge cases. Session reset must cancel and forget the pending image command, so image_slots_free gains that duty. Otherwise a stale result lands in a new session or the bridge waits forever. The layer can also change or be dropped while a job is busy. Clear, clear-under and drop now call vdk_layer_changed, which the deferred finish probably has to consult before writing pixels into a layer that no longer matches. I still need to check how it uses that. media_quiesce must run the image queue to its end as well.

Tests should pin down several things. Bytes after a large image command are not interpreted until the image is in place. A command reached through re-fed bytes still runs synchronously. A session reset during a busy job leaves no waiting state and no pixels behind. Clearing the layer while a job runs does not leave the old result drawn.